The level editor has no way to take back an edit. A misplaced stroke, a clear, or a changed limit cannot be reverted without reloading the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (the platform's redo keys), and these should track whether the level counts as saved.

Mouse editing writes straight into `grid` in `_toggle_cell`, `_on_mouse_move` and `remove_other_pieces`, so nothing records what a cell held before. I am giving the editor a history object, owned through a `unique_ptr` and built from the editor itself. Each editing entry point opens a scoped step. A press starts a stroke, and later moves extend it, so a whole drag undoes as one unit. Every write calls `_note_cell` first so the old value is kept.

`_set_saved` has to let the history settle the saved state while a step is being recorded. With that, undoing back to the saved point can read as saved again. It also means a Limits Done that changes values now leaves the level unsaved, and the dialog tests need to expect that.

Ctrl+Z has a side effect. Its key release currently reaches `_on_key_release` and picks a tool, even if Ctrl was let go first. So I note keys pressed with Ctrl, Alt or Meta on ShortcutOverride, without consuming the event so the menu shortcuts still fire, and on KeyPress. Their release is then ignored. The menu test should pin the separator, Undo with Ctrl+Z, and Redo with the platform's redo shortcut.